The download history list keeps its data in tree-widget items, so callers and tests have to reach into widget items to read entries. That makes it hard to expose the history as plain rows and columns. The history should be readable by row and column index, and clicking a row should still restore its conditions. Header-click sorting should keep its behaviour: one direction that turns on every click, and equal texts staying in order.

Right now HistoryPanel holds a ReportList, which is a tree widget. Its entryOf is static and reads the 22 stored fields straight off a QTreeWidgetItem, and entryClicked carries that item pointer. MainWindow::Lsv_Rireki_ItemClick and the tests all work on items: topLevelItem, text(n), items(). I want the rows to live in a model of their own, shown by a view. So the panel will own a HistoryModel and a HistoryView, hand out both, and turn entryOf into a const member that takes a QModelIndex and reads its row from the model. entryClicked and Lsv_Rireki_ItemClick then pass a QModelIndex, and an invalid index replaces the old null check.

Sorting is the tricky part. The widget used to handle it, so the panel now has to do it in ListView_Sort. That takes one m_sortOrder for all columns, starting at AscendingOrder and turned before each sort, so the very first sort is descending. A click on any column turns it, not only a click on the same column again. Ties must keep their current order, so the sort has to be stable. buildColumns empties the list, lays out the columns and disables the list until Rireki_Load fills it. The count column should probably keep its right alignment through TextAlignmentRole. The tests have to move to rowCount and index(row, column).data(). They should pin down: the order of newest-first loading; old 21-field entries, which show "0" for the missing field; alignment; the direction turning on repeated clicks; and the tie order after a click on a different column.